Several process tests need the fixed server port 9000 and fake-host port 6661. Today each test only checks whether something answers a connection on loopback, each with its own terse message. A port can still be unusable without that check catching it, and the run then fails later with a refused start that is hard to read. Before such a run starts, the tests should state plainly which fixed port another program holds and what to do about it, using one shared check.

Right now each test asks `Listening(port)`, which connects to the loopback address and treats success as "taken." That is not the question the server asks when it starts. It needs to bind the port, and a bind can fail when nothing accepts on loopback, for example a socket that is bound but not listening. So the pre-check can pass while the real start fails. The messages are also scattered and differ, such as "a server already listens on port 9000" in one test and "something listens on port 6661" in another.

I'll give the address building a shared helper, `PortAddress`, and have `Listening` use it. Then I'll add a check that does what the server and fake host do. The comment records my belief that they bind on INADDR_ANY with SO_REUSEADDR, and I should confirm that in their code. The check opens a socket of its own with that option, tries the bind, and closes the socket. With SO_REUSEADDR set, leftover TIME_WAIT connections from an earlier run should not count as taken, just as they would not stop the server. The check returns an empty string when both ports are free. Otherwise it returns one sentence per held port, naming likely holders (a running zentrax or fakehost, the run.sh demo) and the `unshare -n` way out. The port list defaults to both fixed ports, so a caller can pass only the one it needs. If `socket()` itself fails, the bind fails too and the port is reported as taken. That errs toward stopping, which is acceptable here.

The tests' per-port asserts go away in favour of a shared fixture, probably `FixedPortsTest` deriving from the temp-dir fixture, which calls this check in `SetUp`. A test should pin down that a port bound by another socket is reported with its number, and that free ports give an empty string.